When output is cut by the budget, the hints printed after the truncation note are the same for every verb. They suggest --top N / --min-grade G and ROOT args even to verbs that do not take them, so following a hint can end in an "unknown flag" error. They also always suggest VOKA_UNCAP=1, but an explicit VOKA_MAX_OUTPUT_BYTES still applies under VOKA_UNCAP, so that advice does not help when the byte cap did the cutting. The hints should name only what the running verb accepts, and point to the limit that actually cut the output.

Today finishOutput prints the truncation note and then a fixed set of hints. In the uncapped case it says to try "ROOT args / --top N to scope the query, or raise VOKA_MAX_OUTPUT_BYTES". Otherwise it prints the two lines that the tests keep as kBudgetNote: one suggesting --top N / --min-grade G for fewer rows, and one suggesting VOKA_UNCAP=1 "(or scope with ROOT args)". The output layer cannot tell which verb is running, so every verb gets hints written for the kinship verbs. The answer-budget tests show that patterns takes --top but not --min-grade. The quote cases there expect no flag or ROOT hint at all, so quote probably takes none of them. A hint that leads to an "unknown flag" error is worse than giving no hint.

My fix is to let main describe the verb once it is known, using a TruncationHints struct set through setTruncationHints. The struct carries a fewer_rows string, a scope string, and a roots flag. Until main sets it, the struct is empty and the hints name no flag. Keeping a per-verb table inside the output code would tie that code to the command set, and a single "uses flags" bool could not express "--top N but not --min-grade", so the verb hands over its own strings. The hints live under detail_lock next to detail, since they are read at finish time.

The second cause is in configureOutputBudget. When VOKA_UNCAP is set, the budget becomes bytes_budget, so an explicit VOKA_MAX_OUTPUT_BYTES stays in force under uncap. When both limits are set, the budget is the smaller of the two. If the byte value is the one that bound, suggesting VOKA_UNCAP=1 is wrong, and the hint should say to raise VOKA_MAX_OUTPUT_BYTES. I keep the parsed env value as an optional so I can tell an explicit cap apart from the default. I then record byte_capped as true when the run is not uncapped, the cap is explicit, it is nonzero, and it is at most tokens_budget. A tie counts as byte-capped, because uncapping would still leave the same cut. I exclude zero because the budget logic probably gives zero a special meaning, which I still need to check in the branches of configureOutputBudget. OutputBudgetState also exposes byte_capped.

writeTruncationHints then branches on these values. When uncapped, a verb with no scope gets "try raising VOKA_MAX_OUTPUT_BYTES — the ceiling cut this answer", and any other verb gets its scope string in the old sentence. When not uncapped, the fewer-rows line prints only if the verb supplied one. It is followed by either the raise-bytes line or the VOKA_UNCAP=1 line, and " (or scope with ROOT args)" is added only when roots is set.

Other things have to change too. main must set the hints for each verb, and that still needs doing. The existing tests that expect the kinship wording, such as RowsPastTheBudgetAreDroppedAndNotedOnce and UncappedNoteNamesTheCeiling, must now call setTruncationHints(kKinshipHints), because the default names nothing. The env setup in BudgetFromEnvironment can become a small setBudgetEnv helper so the new table test can reuse it. The integration expectations then differ per verb: kinship, patterns, or quote hints, with the raise-bytes line where the byte cap cut.

The new unit test loops over a table of cases, resetting the output state and clearing stderr each time. Each case writes 50 bytes and then "dropped", and compares everything after the first note line. The cases to cover are these. Tokens 10 alone, which is 40 bytes, should give the UNCAP hint. Bytes 40 alone should give the raise hint. Tokens 10 with bytes 41 should still give the UNCAP hint, because the tokens cut first. Tokens 10 with bytes 40 should give the raise hint, because of the tie. The quote hints should appear with no flag or ROOT text. The uncapped case should be tested both with a scope and without one.